The status line after writing or undoing a ROM repeats the full folder path twice, for the image and for its .bak backup. That makes it long and hard to read. Both the GUI status and the CLI message should name the image and its backup by file name only, since the backup always sits beside the image. The undo message is also wordy and should be shorter.

Right now RomChangeSummary and RomUndoSummary get the full path. They print it, and then they print change.backupPath whole, so the status reads "/some/folder/rom.bin written; the previous image is kept as /some/folder/rom.bin.bak…". The undo text goes "the last change is undone (the undone image is now <full path>; undo again to redo it)". I'll rename the parameter to name and have MainForm pass FileNamePart of the path, both in UndoLastChange and in ShowRomChange. I'll keep the full path for the actual file work. Inside the summaries I'll use FileNamePart(change.backupPath), which means including base/Paths.h. I'm not cutting the image's folder off inside the summaries because the caller knows what name it wants shown. The backup lies beside the file, so its bare name is enough.

The CLI probably calls these summaries too. Its test checks for rom_ + ".bak", and that should now become "kept as demo.bin.bak". The app tests for the RLE and LZH pages should check startsWith on the bare text with no Folder() prefix. The undo test should check for "rom.bin: last change undone, kept as rom.bin.bak".